Several test and benchmark programs each repeat the same agent setup by hand. Each one creates the agent home with copied locale data, sets WEXAGENT, writes the HADOOP and CONFIG tables, and initialises and connects the library, then disconnects and terminates it at the end. The copies have already drifted: debug levels differ, and one creates the container directory while another does not. This program's setup should come from one shared, program-wide agent fixture in the test support code. It should keep its own behaviour, DBGLVL 0 and a container directory present, so that future fixes land in one place.

This file's Setup does everything inline today. It holds a TestWorkdir, creates agent/exe/locale and copies the shipped locale files into it, sets WEXAGENT, and writes HADOOP with KX_DIR pointing at container. It writes CONFIG with DBGLVL 0, creates container, writes kx_container_conf.xml pointing at the FixedReplyServer, and backdates that file's mtime. It then calls PEXAPI_Init and PEXAPI_Connect. A destructor disconnects and terminates. track_once calls PEXAPI_JOB_ACTION on setup->connection. The same block, with small variations, sits in the product/scripted-container test and the Hadoop environment.

The support library already has this logic half-factored in AgentEnv. I am pulling the container-dir and agent-home steps out into free functions and adding AgentProcess, which owns a TestWorkdir, backend and connection. It is built with a debug level and does init/connect in its constructor and disconnect/term in its destructor. AgentEnv is the obvious alternative, but it works through DIAG and OS_DIAG directly and never connects through the PEX API the way an agent does, so a separate class fits better. In Setup I declare `kxtest::AgentProcess agent{0}` first and keep `wd` as a const reference to agent.wd, so the config-writing code below it stays untouched. track_once switches to setup->agent.connection. The write and write_table calls must work through a const reference, which they already do in the helpers.

Ordering changes, and that needs a check. Init and Connect now run before the server exists and before kx_container_conf.xml is written. The mtime trick suggests the library reads the configuration per request, so this is probably fine, but I should confirm it. Teardown order also flips. The server is destroyed before the agent disconnects, where before the connection closed first. Disconnect probably does not contact the container. The benchmark's existing runs, checking TRACK returns PEX_SUCCESS with the last leaf's value, are what pin this down.